When a player carries a part to a place (a container or a heap), the area that counts as that place should match what the player sees there right now. That means the cells as drawn, including their soft shadow but not a barely visible edge, and for a heap its ground together with the cells already placed on it. A place with nothing drawn should fall back to its whole rectangle. Today nothing pins this down, so the drop area can drift from the picture and players miss drops that look right. I want this behaviour defined and covered by tests.

The heap and container tests already check cell order, offsets and records. None of them checks what area a place offers as a drop target. I plan to drive the place rectangle through `GetPlaceRect` and compare it as plain numbers. A small static `box` helper in `SpyKindTest` turns an `aRect` into x, y, width and height, so the expectations stay readable and failures print well.

For the heap I use the existing `pile`. Empty, it should report {140, 0, 2, 2}. After two parts are clicked onto it, the area should grow to {140, 0, 6, 2}, because the placed cells are part of what the player sees. For containers I build a 12 by 5 strip with two cells, so each cell is 6 wide. Cell 0 holds a 2 by 2 red block at x 2–3, y 1–2. Under it is a row of shadow at alpha 0x40, and below that a faint row at 0x0C. I also put one white pixel in the second cell at x 10, y 0.

With the stand at X 10 and Y 20, the expected area is {152, 21, 2, 3}. That takes the red block plus the shadow row, drops the faint row, and ignores the pixel in the cell that is not shown. The alpha cutoff lies somewhere between 0x0C and 0x40; I only pin the two sides, not the exact threshold. After `pen`, which has `PosInContainer = 1`, is clicked into the stand, the area should become {152, 20, 3, 4}, since the placed part joins what is shown. A fully clear "blank" container at 30, 40 has nothing drawn, so it must fall back to its one-cell rectangle, {170, 40, 6, 5}, and never an empty area.

The edge cases the test must hold are the following. The faint edge must not widen the place. The hidden cells of the strip must not leak into the area. The area must change as cells are placed rather than being computed once. The blank fallback must still give a usable drop target. If `GetPlaceRect` currently returns the plain screen rect, the implementation needs to grow to trim to visible pixels and union in placed cells. That code still needs a look alongside this test.